Creating a CBinaryData from bytes is awkward today. Callers holding a std::unique_ptr buffer must pass the raw pointer with adopt=true and then call release() by hand. Callers copying from const data must const_cast. We want clean ways to hand over an owned buffer or copy const bytes. The Decompress comment should also say what happens to trailing bytes.

Today CBinaryData can adopt or copy a given number of bytes only through one constructor, (unsigned char*, length, adopt). Utf16UnitsToLittleEndian and Utf16ToUtf8 each build a unique_ptr buffer, pass bytes.get() with adopt=true, and then release() it afterwards. If anything between those steps throws, ownership is unclear, and the release is easy to forget. LocalToUtf8 and the Base64 test need const_cast just to reach the copying path. I'll add two constructors. One takes a unique_ptr<unsigned char[]> plus a length in use. Its capacity is that length, so callers may pass a larger allocation whose extra bytes go unused, and LocalToUtf8 will allocate exactly length bytes. The other copies from a const pointer, working like SetBuffer. The header needs <memory>.

Overload resolution needs a look. A non-const unsigned char* with two arguments now picks the const copy overload. The three-argument adopt form stays unambiguous. The callers switch to std::move, which needs <utility>. Tests should check that the unique_ptr constructor keeps the same pointer and only the first `length` bytes. Tests should also run DecompressBuffer over valid headers followed by noise, checking that a failed call leaves the buffer unchanged. I'll state in the comment that bytes after the stream end are ignored.